The Fahrenheit-to-Rankine offset (459.67) is defined on its own in several source files under different names: the steam table code, the steam viscosity and saturation code, the water-vapour input code and the flow-factor code. Some files also write it out as a bare number. Other shared physical values, such as the air molar mass and the gas constant, and message numbers passed to the error and warning displays, are likewise local or hard-coded. Every file should take these values from one shared place so they cannot drift apart. Behaviour must stay exactly the same.

In this steam table file a file-local constant `kRankine` of 459.67 sits in the anonymous namespace next to the critical-point constants. `Theta` uses it to turn Fahrenheit into a reduced temperature over `kTc_R`. The gas-side starting volume guess in `StartVolume3` uses it. So do the entropy step and secant lambdas in `InvertT`, and the saturation temperature in Rankine within `TryWet`. The same number is also declared in the viscosity/saturation file, as `kZeroFahrenheitR` in the water-vapour inputs, and as `kRankineOffset` in the factors code, which also has a bare `459.67` in `WaterDensity`. Nothing ties these together. That is harmless today, but it invites a typo or a second spelling to creep in later.

I plan to put a single `kRankineOffset` in a shared constants header that the record code already leans on, include it here, and delete the local `kRankine`. I take the name the factors file already uses rather than `kRankine`, since that keeps the churn in one direction. Redefining the value locally with a `static_assert` against the shared one would still leave duplicates, so I don't do that. The other critical-point numbers in this file (`kTc_R`, `kTc_F`, `kPc_psia` and the derived products) are specific to the IFC-67 formulation, so they stay local. `kTc_F` plus the offset equals `kTc_R` (705.47 + 459.67 = 1165.14), but I leave both literals as they are rather than deriving one from the other, so no rounding changes.

Each use becomes a straight rename: `Theta`, the `StartVolume3` gas branch, both `InvertT` lambdas and `Ts_R` in `TryWet`. Because the shared value is the same 459.67 and a `constexpr double`, the arithmetic and the floating-point results should be bit-identical. I do need to check that `record/constants.h` puts `kRankineOffset` in namespace `quorven`. Otherwise the unqualified name in these files won't resolve, or it will collide with anything still declared locally. The sibling files change in the same sweep: the viscosity file drops its own error-number constants in favour of `msg::kErrLiquidState`, and the factors file takes `kAirMolarMass` and `kGasConstant` from the header. So the header probably needs to provide those too.

For tests, the existing steam-property regression checks should pass unchanged. These are probably saturation temperature and pressure round trips, superheated lookups, and the region 3 volume iteration. It is worth pinning one exact value that depends on the offset, such as `T_R` for a saturated-at-temperature result, or the `InvertT` entropy inversion at a known state, so that any future edit to the shared constant shows up at once. A compile-time check in the header that the offset equals 459.67 would also guard it cheaply.